Saving a scene while an effect editor shows an unapplied drag writes the dragged values into the file, even though closing the editor takes them back. The file then holds values the user never applied, and the scene has to be marked modified again on revert. After Save As, the scene's sounds, pictures and models are still looked for in the old folder. File › New also clears the modified state too early. Saved files should hold only applied values, and a saved-as scene should behave as if it had just been opened.

Today WriteWithoutPreview removes the preview effect and its play entry around scene.save, but an effect editor's drag lives in the effect itself, so the save writes it. CEffectEditorModel::Revert makes up for this by calling SetModified when a moved, scaled or rotated group is put back. I would rather keep unapplied values out of the file. Around scene.save I tell every listener OnSceneWrite(true) and then OnSceneWrite(false). The editor model swaps its kept values with the effect's current ones, for changed groups only, and the same swap restores them afterwards. With that in place, Revert no longer needs its SetModified call. I iterate over a copy of m_listeners, because a listener could unregister during the call. The hook's default body does nothing, so other listeners are unaffected.

In OnFileNew, SetModified(false) currently runs before the host and document checks and before SceneClosing is announced. Anything that marks the view modified while the old scene is torn down, or an early return, leaves the flag wrong. I move it after the path is cleared, next to the title reset. In SaveAsWithDialog I also point SceneLoader at folderOf(path), so assets resolve as they would after an Open. A test should cover two things. Saving mid-drag must write the kept values while the view still shows the drag. Reverting afterwards must leave the scene unmodified.